An FTP request that crawls along at a few bytes a second can hold the agent for hours. LIST timestamps from servers that write them in UTC are also read as local time. The minimum transfer rate and the server's listing time zone should be deployment settings, applied when a session logs in, so stalled transfers end and file times come out right.

Today CFTP stores server, port, account, password, passive mode and proxy, and Login builds a FtpSession from exactly those fields. The session now takes a minimum rate (minimumBytesPerSecond over slowSeconds) and a listingZone in its Account, but CFTP has no way to pass them, so a deployment cannot tune them. I mirror how setPassive works: setters that only store the values, read at Login. I keep this instead of pushing the values into a live session, because the session is rebuilt on each login anyway. The stored values start from FtpSession's DefaultMinimumBytesPerSecond and DefaultSlowSeconds, so callers that never call setMinimumRate get the same defaults the session uses. An invalid QTimeZone means local time, which matches what the session expects.

The header now needs ftpsession.h for the defaults and QTimeZone for the member. Login has to forward all three fields in the Account. Whatever reads deployment settings probably needs to call the new setters, and the ini key for the zone needs a check. A test should pin that a listing_timezone=UTC setting makes LIST times read as UTC, and that with no setting they read as local time.